The options and About dialogs, like the message boxes and the file dialog, each start their own blocking modal loop in their own way. There is no single place that decides how a modal dialog runs, so that behaviour cannot be kept uniform or driven from tests. All modal dialogs in the app should run through one shared path.

Today frmExcel::ShowOptionsDialog builds a dlgIPAddress on the stack with this as parent and calls exec() on it. ShowAboutBox does the same with frmAbout. Both ignore the result. QtMessageBox::show and QtFileDialog::openFile also call exec() directly, and the file dialog checks the returned code against QDialog::Accepted. With these direct calls, every site owns its modal loop. Changing how dialogs run, or stepping in around them (probably for tests), would mean editing each one.

I will add a small free helper in app/view/ModalDialog.h that takes the dialog by reference, and route all four sites through it. A QDialog subclass or an override of exec() would not reach QMessageBox or QFileDialog, which are plain Qt classes. A free function covers them all. The helper must return what exec() returned so the file dialog's Accepted check still works. For options and About the result stays ignored. A test should pin down that each of these entry points opens its dialog through the shared helper and that the return code comes back unchanged.